Toolbar buttons with the drop-down styles currently behave like plain buttons. They get no arrow, no extra width, and no TBN_DROPDOWN when the arrow is pressed. TB_GETITEMDROPDOWNRECT is also not answered. Applications that put menus behind toolbar buttons need these to work like the common-controls toolbar. That means split and whole drop-down buttons, the parent's TBDDRET_* answers, and a way to ask where the arrow sits.

In this header the toolbar message constants stop at TB_SETPADDING (WM_USER + 87). There are no return codes for TBN_DROPDOWN, so a parent's answer cannot be read in named terms. I am adding the drop-down support in a separate source file. The mouse-down path sends TBN_DROPDOWN when a press lands where DropsDownAt says it should. That needs named values for what the parent returns. TBDDRET_DEFAULT and TBDDRET_NODEFAULT mean it showed or declined the drop-down. TBDDRET_TREATPRESSED means the button is then tracked as an ordinary press, and a release over it sends the command. Only that last answer lets DropDown return true so MouseDown goes on tracking. I put the three beside the message constants rather than leaving bare 0/1/2 in the handler. They have to match the values applications already use.

TB_GETITEMDROPDOWNRECT goes in as WM_USER + 103, extending the same constant list. The window procedure answers it with the arrow part's rectangle. It returns FALSE for a bad index, a missing output pointer, a hidden button, or an empty arrow part. Layout and painting also change to widen drop-down buttons and draw the arrow. Tests should cover each answer code and the rectangle for split, whole and plain buttons.